When the program asks for the calendar password, for example on a command-line export that reads the password with `--password-fd`, a crash at that point could leave a core file holding the password. Later, once the calendar is unlocked, the same could happen with the diary in plain text. From the moment the program is waiting for a password, the process should be unable to produce a core dump, and this should hold before any password has been given.

Alongside this test I plan to have HoldCalendarKeys call PreventCoreDumps before it keeps the keys, because from then on the diary sits in memory in plain text. The test asks for more than that. It needs core dumps to be off while the program is still waiting for the password, before any keys exist. So the password-reading path probably needs the same protection early on, and I still have to check where the command-line `--password-fd` flow asks for the password. What I want pinned down is both halves of the protection: a core size limit of 0 soft and hard, and a process marked not dumpable.

The dumpable flag is hard to observe from outside. When a process stops being dumpable, the kernel gives its /proc/PID files to root. That change is only visible if the program runs as someone other than root. So the test needs root and setpriv, and skips without them. It starts the program as nobody with `--export` and `--password-fd 0`. For this it makes the temp dir, the app folder, the program and the calendar readable and executable by others, and runs from the temp dir. The calendar is encrypted with tiny Argon2 limits, which keeps the test quick.

One edge case is timing. Right after start, the exe link still points at setpriv, and the /proc files are root's as well, because setpriv starts as root. So the test polls, for up to 30 seconds, until the exe link resolves to the program's canonical path and the limits file is owned by uid 0. Then it checks that limits reads "Max core file size 0 0" and that the process is still running, which shows it is still waiting for input. Finally it closes stdin so the program gets no password and exits, and it waits up to 60 seconds for that.